Several front-desk modules each carry their own small helper for reading a text or boolean field from the reservations and tax-profile queries. The helpers have drifted: some skip the empty-dataset check, and one crashes on a missing field. I want one consistent way of reading these values, so behaviour matches everywhere.

ReservationText in this file checks only that SKNQueryReservations is active, then uses FindField and returns an empty string if the field is missing. The tax retrieval code has its own FieldText that also checks IsEmpty and trims the result. The reservation dialog's IsTrue checks both conditions but calls FieldByName, which probably throws on a missing field. Another file's Text helper checks neither active nor empty. Each call site handles edge cases differently.

I'll put one general helper here that takes a TDataSet and checks both Active and IsEmpty before FindField. Beside it goes a case-insensitive "True" test, and ReservationText becomes a thin wrapper over the general helper. The declarations need to go in stay_values.h so the other modules can include them. The tax code keeps its trimming by wrapping the new helper under a different local name, ProfileText, because the same name would clash. Tests should pin down three things: an empty or inactive dataset yields an empty string, a missing field yields an empty string, and "true" in any case counts as true.